The round-trip check on a saved game passes whenever reading the save back gives the same game. That hides a path of play that leaves values outside the reader's rules, which the writer then has to bring back before writing. Such a game should fail the check and say what was out of bounds.

TallenneTakaisin writes the game with KirjoitaTallenne and reads the text into copies of peli.m and peli.ik. It returns "" when every saved item comes back, with a Single allowed to come back to seven digits, and otherwise names the first item that differs. If the writer brings an out-of-range value back within the reader's rules before writing, the read-back copy can match what was written and the fault never shows. A run of play that needs that correction is a rules fault, and the test should catch it rather than let the save hide it.

Before writing, I copy the state and run TuoRajoihin on the copy, so the check leaves peli untouched. Any line it returns is a failure, and I report the count and the first line, which names the item and its value before and after. I use TuoRajoihin rather than RajanYlittäväKohde because it says what the value was. A test should pin down that a game with one value outside its range, or a run over its total, fails with that message, and that a valid game still passes the round trip.